The link checker's "Update" choice writes whatever address a server redirected to straight into the bookmark, whatever kind of address it is. Only a web or FTP address should be accepted from a server. Any other target should be refused with a message, and the bookmark left as it is.

Today, in LinkChecker::rowClicked, choosing "Update" takes the text after "  -> " in row.response and converts it with AnsiText::fromUi. It then takes a backup, opens the bookmark ini and writes that address into the slot. Nothing checks what kind of address the redirect gives, so the server alone decides what the bookmark will open. The editor's drop and file-choose paths are getting a check through BookmarkAddress with Origin::Own, and the Netscape export path too. I want the same helper used here, but with Origin::Web, because a server's word deserves less trust than the user's own choice.

The check must run before takeBackup and before the ini is opened. A refusal then leaves no backup and no half-written state. It only shows BookmarkAddress::refusedText as an information message with an Ok button and returns, and the row stays in the list. A test should check three things. A redirect to an http or ftp address still updates the slot. A redirect to another scheme, such as a file or script address, shows the message. In that case the bookmark file is left unchanged and no backup is taken.